The tuning header's trailing comments on the fields of Options, Progress and Result are aligned by hand to a wide column, and that padding does not match the spacing the project's formatting settles on. The same kind of drift appears in the command-line and dialog sources. The header should be brought into line with the consistent layout so that reformatting no longer produces noise and real changes stand out in review. Behaviour must stay exactly the same.

Today the member declarations in Options, Progress and Result carry trailing comments padded out to a shared column. In Options, `int Threads = 0;` is padded all the way out to the column used by `int MaxRounds = 0;`, and the Progress and Result comments use a similarly wide column. The other sources touched alongside this file, the tune command and the RegelnVerbessern dialog, show the target style: opening braces on the same line, short bodies joined onto one line, long stream expressions wrapped. From that I take it a uniform formatter style is being applied across the project, and this header simply has to follow it.

So I only change whitespace. Each run of consecutive commented lines gets its comments aligned just past the longest declaration in that run, with two spaces before the slashes. Because `std::uint64_t Seed = 1;` has no comment and breaks the run, `int Threads = 0;` ends up with a plain two-space gap. Field names, types, default values and comment wording stay untouched, so the layout and defaults of the structs remain identical. There is no behaviour to test. The check that matters is that the project still builds, and probably that running the formatter over this header afterwards leaves it unchanged.